The sources do not match the project's clang-format settings. Some lines run past the column limit, and some declarations are wrapped where they would fit on one line. I want the code formatted consistently, with no change in behaviour, so that format checks pass and later diffs stay small.

In this header, `utf16Substring` is declared across two lines even though the whole declaration fits on one. The constrained `toString` template puts its `requires` clause on a separate line before the function. Elsewhere, other files have lines that probably exceed the configured limit, which looks to be around 100 columns. Examples are the `JKDictionary::create` signature, the long `for` headers in `replaceHTMLEntities` and `replaceAll`, and the string concatenation in `checkMutable`.

I will run clang-format over the tree rather than fix lines by hand. Hand tweaks would be undone by the next formatter run. That includes placing the `requires` clause inline before `static`: it reads oddly, but it is what the formatter emits, and I will accept it. Because only whitespace and line breaks change, the tokens stay the same. The `kUnits` table becomes one entry per line, and the `kEntities` spacing shifts slightly, with no change in content. No test is needed beyond a clean build and the formatter reporting no further changes.